On the road plan, names of JDs and main points and the chainage labels can be drawn over the stake squares, because stakes are never treated as taken space. Names that find no room are silently dropped, so the reader cannot tell whether a point has no name or its name was hidden. The road plan should place names the way the setting-out sheet's sketch does: beside their point, whole, covering no stake, ring or earlier name. It should also say in a corner how many point names are left out. Chainage labels that are dropped should not count toward that number.

Today `RoadPainter::paint` builds a `LabelGrid` over `m_area` with 2‑pixel cells (`kLabelCell`). `paintPoints` takes each ring's square in the grid, and the local `label` helper tries four spots for each name in turn: the preferred side at `gap` (left when `gap` is negative), then the other side, then above, then below. It keeps the first spot that lies inside the area and whose cells are all free. If none fits, it returns and draws nothing. `paintStakes` never touches the grid, so any name can land on a stake. The ring square is taken shrunk by half a pixel. The offsets are also odd: `kLabelGap` is 4.0, but the code actually uses `kLabelCell + 0.5`. Nothing records how many names were dropped.

The sketch painter is moving to a shared `LabelPlacer`, and the common plan file is dropping `LabelGrid` altogether, so this file has to follow. That suits me. The point is that both plans should place names by one rule and report drops the same way. If I kept a grid here, the road plan would keep its cell rounding and its own fallback order, and the two plans would disagree. So `label` becomes a thin wrapper. It measures the text, asks `placer.place(at, size, gap, leftFirst)`, and draws the backing and text only when it gets a rectangle back. Where the name goes is now the placer's decision, not this file's.

Because the side is now passed explicitly, the JD logic becomes `leftFirst = !right` with a positive gap, instead of a signed gap. The gaps are rebased on a single `kLabelGap` of 2.5, measured from a tick's end or a ring's edge. `kLabelCell` goes away. Rings are covered at their full `2 * kPointRadius` square. In `paintStakes`, I collect the squares as today and then `placer.cover` each one before drawing. Stakes are thinned to one per 2×2 cell, so the cover calls stay bounded by the area. Stakes must be painted before points so that their cover is in place when names are placed.

For the count, I read `placer.leftOut()` right after `paintPoints` and before `paintTicks`. That way chainage labels that fail to fit do not inflate the "names left out" figure. I am assuming `leftOut()` counts failed `place` calls; I still need to check that in the placer. Empty names return before `place` is called, so they never count. After the north arrow and scale bar, I call `PaintLeftOut` with its right end 8 pixels in from the area's bottom right, vertically centred half a line above that. It draws nothing when the count is 0. This keeps it clear of the scale bar at the bottom left. It is painted last, so it sits over everything, on its own white backing.

Edge cases: a point outside the area is still skipped by `inArea` before labelling, as today, so it is neither placed nor counted. A name near the area's edge now depends on how the placer clips to `m_area`, and I should look at that rather than assume. The `label` helper's signature changes, and only this file uses it.

Tests should pin down several things. A name never overlaps a stake square or a ring. A JD whose QZ lies to its right gets its name on the left when there is room. The left-out count includes only point names that could not be placed, never dropped chainages. With nothing left out, no note is drawn. Each drawn label keeps its 2.5‑pixel clearance from its tick end or ring edge.